The list of stale temporary folders to clear at startup (the library root and its Links folder) is copied in several places: the GUI start, the command-line tool's lock step, and tests. The copies can drift apart, and a newly added folder could be missed in one of them. The cleanup should be defined once. Only a process that holds the home should clear unfinished writes, while every start still prepares the home.

Today the GUI start calls prepareHome and then removeStaleTemporaryFiles on home/"RefLib" and home/"RefLib"/"Links". The command-line lockForChange does the same two removals once it has the lock. This kill-recovery check repeats them to mimic what the program and the tool do at start, and another test fixture does too. Four copies of one rule is the problem. I'll put a single removeUnfinishedWrites(home) in HomeSetup and add startHome(home, HomeHeld). startHome always prepares the home and clears unfinished writes only when held is Yes. The command line starts with No because it doesn't hold the lock yet and clears later in lockForChange. I prefer an explicit enum over folding the cleanup into prepareHome, because clearing another instance's in-flight temporary file would corrupt that instance's write.

In this file I only swap the two calls for removeUnfinishedWrites(home) and add the HomeSetup include along with a second platform/FileIO.h include, which puts the check back in step with the real start path. A new test should pin down that startHome leaves the .vtmp files in place with No and removes them from the root and Links with Yes, that folders.wnf is untouched, and that the shipped languages are installed in both cases.